The step-six rest test waits a fixed 300 ms for the tab's show work and paints before it starts watching for idle activity. On a slow or loaded machine that wait can be too short, and on a fast one it is wasted. The test should wait exactly until the window has actually settled, so it stops being flaky.

Right now stepSixRestsOnceShown switches to the tab, waits a flat QTest::qWait(300), then puts a RestWatch on the window and the page for a second and expects nothing to happen. The 300 ms is a guess. If the tab's deferred show work or its first paints run past it, the RestWatch records them and the test fails for no real reason.

I'd rather wait on the actual condition. I'll add a small helper, quietTurn, that sets up a RestWatch for one turn of the event loop. It calls processEvents and sendPostedEvents and reports true only if that turn painted nothing and posted nothing to the poster. Wrapping it in QTRY_VERIFY polls until a quiet turn happens, with QTRY's own timeout as the upper bound. The wait then ends as soon as the tab has settled, and a page that never settles still fails clearly. The one-second watch afterwards stays as it is. It is still what checks that the tab keeps resting once it is shown.